The error dialogs quote whatever the user pasted into an entry box. Pasted text that looks like markup, such as "<b>5" or an image or link tag, is currently rendered by the message box instead of being shown as typed. That means the message can misquote what the user actually entered. Every error message should show the quoted text exactly as the user entered it, character for character.

Today showError builds a QMessageBox on the stack with the Critical icon, the title, the text, an Ok button and the active window as parent, then execs it. QMessageBox's default text format is Qt::AutoText. It guesses rich text when the string looks like HTML, so a message such as entryNotANumber that quotes a pasted "<b>5" or an anchor or image tag gets interpreted. The fix is to set Qt::PlainText on the box. None of our messages need markup, so plain text costs nothing. Escaping each quoted value inside the Messages helpers is the other option the code suggests, but it would have to be repeated in every message that quotes input, and that is easy to miss.

To make this testable without exec(), I'll move the construction into a static ErrorBox::build that returns a std::unique_ptr<QMessageBox>. showError will call it with the active window and exec the result, while the sink path stays as it is. The test builds boxes for several markup-looking pastes and checks the Critical icon, the Ok button and the "Error" title. It should also find exactly one QLabel whose text equals the message, and check that its textFormat is PlainText. That pins down both that the text reaches a label unaltered and that it is not rendered. The test needs QLabel, QMessageBox and the ErrorBox header included.